In DBundo, the line that swaps the two ownership bits on an undo record is one long expression mixing ternaries and ORs, and it is hard to read. It likely also triggers type or sign-conversion warnings. I want it clearer, warning-free and with the same behaviour, because ownership decides what gets freed later.

Right now DBundo swaps the DBundo_owns_now and DBundo_owns_after_swap bits of p->owning with one expression. It tests each bit and ORs in the other constant or a plain 0. This works, but it is hard to check at a glance. The ternaries also mix the enum or constant type with an int literal before the result goes into what is probably a uint32_t field, which probably causes the conversion warnings. Any other bits in p->owning are cleared today, and that must stay so, because only the two tested flags rebuild the value.

I'll pull the two masked bits into named const uint32_t locals and build the result from explicitly typed uint32_t values and 0u, with a short comment saying the bits trade places. I'm keeping the conditional form rather than a shift-based swap, because a shift would assume the two constants sit in particular bit positions. A test should pin down all four combinations of the two bits: neither set, owns_now only, after_swap only, and both set. After one undo each combination should come out swapped, and two undos should return the original value.